The monthly weather statistics table labels two of its rows "Bry Bulb Ave:" and "Bry Bulb Max:" where it should say "Dry Bulb". Users see the typo on screen, and screen readers read it aloud. Both row captions should read "Dry Bulb Ave:" and "Dry Bulb Max:".

The captions for the weather statistics rows come from the rowLabels array, which lines up index for index with rowNames ("dbave", "dbmax", and so on). Two of the entries misspell "Dry" as "Bry". The internal keys in rowNames are correct, so this is a typo in the display text only. The fix is to correct those two strings in rowLabels and leave the array order and the rowNames keys alone, so nothing keyed on the names moves. There is also a rowAccessibleNames array, and it probably deserves a look for the same typo. Whether the caption labels' accessible name comes from their text or from that array is worth confirming.

A test should check every row caption label, Param_0 through Param_N-1, against the exact expected strings. It should check both the visible text and the name that QAccessible reports. That way, what is on screen and what a screen reader announces are both pinned in row order.